The scanner forgets every scenario it refused to import as soon as it finishes a run. On the next start it opens and reads each of those scenarios again, even when nothing about them has changed. We want refusals kept in the simulator database: the scenario id, the route, whether the file was missing, its size and moment of change, and the provider whose folder was absent. A later scan can then skip them until something changes. Provider names may hold any characters, so they must come back exactly as written.

The stock tables module already solves the text problem I face. Bound texts reach SQLite as Windows-1252, so a name outside that range would be mangled. There are two file-local helpers in the anonymous namespace. `stored` passes plain ASCII through and otherwise turns the UTF-8 bytes into Windows-1252 characters with `fromCp1252(text.toUtf8())`. `unstored` does the reverse through `toCp1252` and `QString::fromUtf8`. Every folder, archive, problem text, source and spelling field in the stock tables goes through them, as does `storedList`/`unstoredList`.

The new refusal table lives in the simulator database code, a different file. Its Provider column holds any text and must survive the trip exactly, which is the same need. I don't want to copy the two functions there. A second copy could drift, and a provider written by one encoding and read by another would silently not match. So I am moving them out of the anonymous namespace and declaring them in the stock tables header. They get the more descriptive names `storedText` and `unstoredText`, because bare `stored` and `unstored` at namespace scope would be too generic. They also risk clashing with local names, such as the `stored` parameter of `ScenarioNamesCursor::text`. `isAscii` stays private; only the two entry points are exported. The header comment has to say what the encoding is: UTF-8 bytes carried as Windows-1252 characters, ASCII unchanged.

Inside this file the work is a mechanical rename at every call site. That covers `storedList`/`unstoredList`, `needOfSpelling`, `recordFrom`, `writeScenarioStock`, `loadAssetsMemory`, `loadAssetsKeys`, `saveAssetsMemory`, the `StockSpellings` constructor and `idOf`, `ScenarioNamesCursor::source`, and `loadStoredResults`. Behaviour there must not change. The bodies move verbatim to just after the namespace closes, so their semantics are identical. The spelling line in the constructor gets rewrapped for length.

On the other side, reading a refusal tells an empty provider apart from NULL. NULL means the refusal was not about a missing provider folder. Only a non-empty provider is decoded with `unstoredText`, and writing presumably uses `storedText` (that part of the writer still needs a look). The id is written with `fromCp1252` directly, because it is already a byte array as TblAufgaben holds it. ASCII providers are unaffected either way. A provider with, say, umlauts or non-Latin characters is the case that matters. So is one containing characters that happen to be valid Windows-1252 but are not ASCII, since those must still take the UTF-8 route to round-trip.

The scenario reader also changes to consult remembered refusals and to record when a fresh refusal is trustworthy, using `FileStatus` from `openRegularFile`. That is separate work. For this file the only coupling is the shared encoding.

Tests should pin down a few things. `unstoredText(storedText(s)) == s` must hold for ASCII, Latin-1 accented text, and characters outside Windows-1252. ASCII must pass through `storedText` unchanged. A refusal saved with a non-ASCII provider must load back with the identical string. NULL versus empty provider must be preserved. Existing stock table round-trips for folder and archive names should keep passing, which shows the rename altered nothing.